Every route search works out the area holding occupied cells by walking the whole chunk map and checking each chunk's occupied-cell count. Its cost grows with the number of chunks, and it is paid on every search. The search should get the occupied bounds cheaply from state that stays up to date. Purging should also touch only the chunks a box change affects, and the result must always match a full recount.

Right now search_route loops over router.chunks, skips chunks with occupied_cells equal to zero, and widens lo/hi by each chunk's cell span. With many chunks alive, that scan costs more and more per search. I plan to keep two ordered maps in OpticalRouter, occupied_chunk_columns and occupied_chunk_rows. Each maps a chunk column or row to the number of chunks in it that hold occupied cells. A std::map gives the lowest and highest key directly, so occupied_bounds() can return the cell box from the first column and row to the last, and std::nullopt when both maps are empty. A min/max pair alone would break on vacate, because shrinking the bound needs to know what is still occupied. That is why I keep counts.

The counts must change exactly when a chunk's occupied_cells goes from 0 to 1 or from 1 to 0. I will route every change through a private count_occupied(chunk, c, add), and erase an entry once its count reaches zero. Purging also needs care. The new purge_box_chunks only drops empty chunks inside the changed box, so unblock_box and clear_box stop scanning every chunk. The test should mix random occupy, vacate, block, unblock and clear calls, then check that occupied_bounds() equals a full recount over chunks and that no chunk left alive is removable().